The QuizRecord fields are named in PascalCase: Number, ReportNumber, Question, Choices, Answer, KeyPoint and ImageFile. That clashes with the lowerCamelCase Qt style used everywhere else in the codebase, and it makes record access look like type or method names. The fields should follow the project's ordinary member naming. This is a rename only. Reading, encoding, the on-disk layout and all editor behaviour must stay exactly the same, and every test that touches records must keep passing unchanged in substance.

Today QuizRecord exposes its seven fields with capitalised names. The sample-file test touches them in several places. It checks that Number runs from one upward and that KeyPoint is never empty. It collects every Answer and scans Question for ruby, tables and picture paths. It loads each non-empty ImageFile through sections::picturePath, and it runs a regular expression over Question and Choices to find referenced pictures. These names are odd against the rest of the Qt-style code.

I am renaming the struct members to number, reportNumber, question, choices, answer, keyPoint and imageFile, and updating every user in the same step. Nothing else changes: no accessors and no wrapper layer. A deprecated alias or reference members would keep both spellings alive and add noise to a plain data struct. The compiler will catch any use I miss, so a clean rename is low-risk.

Beyond this test file, the users I know of are the quiz file encoding tests, the editor window tests that inspect f->state.questions, and a benchmark or fixture builder that fills records in makeQuiz. The struct definition itself and the codec and editor sources that read and write these fields also need the new names, and I should still grep for anything else.

Some comments, such as the byte-offset note mentioning KeyPoint and ImageFile, describe file layout rather than identifiers. They can stay as they are. Behaviour must not change, so the existing round-trip assertions in the sample test are the right check. One asserts that encoding the parsed records reproduces the committed file byte for byte, and another asserts that trailingBytes is zero. No new test is needed beyond the suite compiling and passing.